The corrupted-seeder download test can write past the end of its copy of the content. If a piece it corrupts starts inside the buffer but has fewer than 3001 bytes left, the flip lands out of range. The test should corrupt only in-range bytes.

Today the loop that builds the bad seeder's copy counts pieces. It checks that piece * 65536 is below bad.size(), then flips the byte at piece * 65536 + 3000. The bound is tested on the start of the piece, not on the byte actually touched. So when content_ ends less than 3001 bytes into a piece the loop visits (piece 0, 4, 8, …), the write goes out of range. That is undefined behaviour, and for that length the test stops meaning anything.

The fix is to drive the loop by the byte offset itself. It starts at 3000 and steps by 4 * 65536, with the condition on that same offset. Every index touched is then checked before use. For any piece with room, it hits the same bytes as before: offset 3000 in every fourth piece. A short tail piece is simply skipped, so the piece hash still differs for every corrupted piece. The rest of the test should need no change.